The archive's entry list model tells its views about added, removed or reloaded rows only after the archive has already changed, so views and Qt's model checks see counts that disagree with the notifications. Row changes should be announced correctly, and the tests should catch it when they aren't.

Today Twnd_dir keeps its own archive_ and edits it directly. Only afterwards does it call entryModel_->rowAdded(), rowRemoved(index) or reset(). By then beginInsertRows, beginRemoveRows or beginResetModel fire when rowCount already reflects the new state, and reset() wraps no change at all. The test start() helpers just build and show the window, so none of this is ever checked. I'll attach a QAbstractItemModelTester to entryModel() and resultsModel() in start(), in QtTest reporting mode, parented to the window so it lives exactly as long as the window. I need to do this in both the search-drop tests and the unit tests. The results model probably behaves already, but I still need to check it.

To make the tester pass, I'll move the archive into EntryListModel and have Twnd_dir::archive() forward to it. The obvious smaller fix, calling begin before editing, is not enough. If the archive operation throws, and guarded() suggests errors do occur, a begin would be left without its end. So openimg, addEntry and deleteEntry will work on a copy and only swap it in between begin and end. Deleting from an empty archive leaves the count unchanged and must emit nothing. Replace and rename keep their rows and just emit dataChanged.